The source is laid out in a mixed way. Some switch cases put the return on the case line and others do not. Several statements are wrapped well short of the line width while others run much longer. Include lists are partly out of order. I want one consistent layout across the project, with no change in behaviour, so that later diffs show only real changes.

In TextOf, each case of the Failure switch keeps its return or break on the same line as its label. Other files do something similar: they stack several case labels on one line and wrap expressions and parameter lists at a narrower width than the rest of the code uses. The files simply follow no single formatting style. I will reformat to one rule and not hand-tune individual spots. Under that rule, each case label and its body go on separate lines, long statements join up to the wider limit, and includes are sorted. In this file that means giving each return or break its own indented line below its label.

Nothing about behaviour changes. Every enumerator still maps to the same text, and Failure::None still breaks to the empty return. No new test is needed. The existing tests for the failure texts should pass unchanged, and a format check over the tree should come back clean.